The sort code in value_order keeps its own private helpers for turning a double into an unsigned key that sorts in the same order as the value, and for turning such a key back into a double. That mapping needs to live in one shared place, so that every part of the project that orders doubles by bits agrees on it exactly. The value sorts should use that shared mapping and keep their current ordering and stability. No duplicate copy should remain in this file.

In the anonymous namespace, this file defines order_key, which bit-casts a double to uint64 and flips every bit for a negative value but only the sign bit otherwise. It also defines from_order_key, which undoes that. order_key feeds both radix paths. In sort_by_value it is the key lambda handed to radix_sort<11, 6>. In sort_values it fills scratch.keys before sort_keys runs, either the <8, 4> variant below kRadixMin or the larger one. In the code I am touching, from_order_key is never called. The mapping is general, so it belongs with the rest of the module in module/order_key.hpp. Keeping a private copy here risks silent drift between two encodings that must match bit for bit.

My plan is to include the shared header, call its order_key_bits at both sites, and delete both local helpers. The header must give a function with exactly these semantics, name included. It also has to sit in a namespace that tarsel::drex_core can see without qualification. I still need to check that. If sort_values later turns keys back into doubles below the part I am changing, it must use the shared inverse, because from_order_key will be gone. The <bit> include is only needed for the removed helpers, so it can go. The comparison fallback and the kRadixMin and kByteRadixMin thresholds stay as they are.

The edge cases are the ones the old encoding already handled. Negative zero must order below positive zero. Negative values must come out in reverse magnitude. Infinities must land at the ends, and NaNs must land according to their sign bit. A test should check that order_key_bits is monotone across a spread of values that includes those. It should also check that each radix path, and the byte-sized path between 64 and 1024 elements, gives the same result as std::sort. For sort_by_value, the test should confirm that equal values keep their input order.